The Editor window's notebook needs an icon on each of its six tabs: material, environment, background, camera, scene and renderer. Those icons are not in the icon registry yet. Until they are, the tabs cannot show icons tinted to match the rest of the interface.

The icon registry is a fixed-size constexpr array, `icon_entries`. Today it holds 18 entries covering the main window's toolbar and the channel buttons, most of them 32 by 32. The new Editor builds its notebook from a tab table and loads each tab's bitmap by name at 16 by 16 through `load_icon_bitmap`, tinted with the host's style colour. The names it asks for are LibraryMaterials, LibraryEnvironments, LibraryBackgrounds, EditorCamera, EditorScene and EditorRenderer. None of them is registered yet, so the lookup would probably fail or fall back to something else.

I'll append six 16 by 16 entries under their own comment and raise the array size from 18 to 24. Putting the sizes in the table keeps them in one place, rather than relying only on the size the caller passes. The names have to match the Editor's tab table exactly. The matching image resources still need a check. A test should confirm that each of the Editor's tab icon names resolves in the registry at 16 by 16.